Markdown export passes slide and comment text through byte for byte. When a deck contains malformed UTF-8, such as stray bytes, truncated sequences or encoded surrogates, the Markdown output is not valid UTF-8, and editors and viewers may reject or garble it. JSON export and dkscrbatch already repair such text. Markdown should do the same, so that each ill-formed part becomes one U+FFFD and the formats agree.

Today MarkdownText builds its output by concatenating escaped paragraphs, headings and comments, and returns that string unchanged. Nothing checks the bytes, so an invalid sequence in the source text goes straight into the file. JSON output is documented as repairing text with one U+FFFD per maximal ill-formed subpart. I want Markdown to follow that exact rule, so I'll reuse DecodeUtf8Sequence and AppendUtf8 with kReplacementChar from platform/Utf.h rather than write a second decoder. I'm repairing the finished string once, not each cell. The escaping only adds ASCII, so it can't create or split a multibyte sequence, and one pass at the end covers headings, paragraphs and comments alike. Most decks are clean, so the first loop scans and skips ASCII bytes quickly. If it finds nothing wrong, it returns the string as is. Only when it hits a bad byte does it copy the valid prefix and rebuild the rest.

The test should pin down the subpart counting. A lone 0xFF gives one replacement. A truncated E2 82 gives one. The surrogate ED A0 80 gives three. A following valid é survives. A bad byte in a comment author must be repaired too.